Scenes often open cut off at the window's edges: a long flat strip, a tall thin post, or a model far from the origin. There is no way to bring everything into view at once. Add View > Fit whole scene (Ctrl+F, plus a toolbar button). Through a camera, the camera should move and the move should be undoable in one step.

Today CZemvoraView::OnCommand handles the text-font command and then passes viewpoint commands to ApplyViewpointCommand. Nothing frames the whole scene. I'll add a branch for cmd::kFitWholeScene that calls FitWholeScene(m_scene, m_state) and then runs SetupProjection and RenderScene. It also emits CommandStateChanged, because Undo's state may change. The important split comes from ShowsDefaultView. At the default view point only the view state changes, just as a zoom does, so no history step is recorded. Through a camera the scene's camera itself moves. In that case I wrap the fit in m_history->Record with a CameraRecord of currentCamera, labelled steplabel::kFitWholeScene, so a single Undo restores it. If m_history is null, the fit simply runs without recording.

ComputeProjection also has to honour m_bFitted. It uses the fitted eye at the default view and sizes near and far around the fitted sphere, turned as drawn, so the depth range does not clip the scene. Tests should check four things. Every vertex projects inside the picture and the depth range. The window's border shows only background after Ctrl+F. Undo puts a moved camera back. The toolbar button count goes up by one.